The test that checks the rook-pawn bitbase against the Syzygy KRvKP tables only reports pass or fail. It never says how many positions it compared or how many the rook side won. Please have it print those two totals so a passing run can be sanity-checked at a glance.

Today, RookPawnBitbaseAgreesWithKRvKP loops over pawn, rook and both king squares. It tallies positions and wins, raises ADD_FAILURE for each position where the bitbase and the WDL value disagree, and then asserts that wrong is 0, positions exceeds 2000000, and wins exceeds half the positions. When those bounds hold, nothing about the real counts appears in the output. So if the enumeration shrinks or the win ratio drifts while staying inside the thresholds, nobody sees it.

I want one summary line, printed after the loop and before the EXPECTs so it appears even when an assertion fails. I'll use std::printf and include <cstdio>. The format uses %ld, which assumes positions and wins are long. I need to confirm their declared type, because a mismatch is undefined behaviour under printf. Gtest's RecordProperty would only land in the XML report, and the goal is console visibility. No assertions change. A test run should show the line with the two counts.